The main window gives the user no lasting feedback once a generation has finished. It does not say what was installed or why nothing was. There is also no way to look back at a day of traffic that the program has generated. The main window should have a quiet one-line status area below its controls, with the full text available when a long line is cut short. While the window is busy it should show a wait cursor. It should be possible to view a generated day, both right after generation and later from the traffic-switch dialog for entries the program produced.

Right now the start window, Startseite, is fixed at kWidth by kHeight twips. The last row of controls sits near the bottom edge: the filter box, the minus button and Exit, which starts at 8040 and is 375 tall. set_busy only relabels the generate button and disables the busy buttons, and set_idle reverses that. Nothing tells the user what happened after a run. The only signs that work is going on are the changed caption and the disabled buttons. open_traffic_switch builds a Trafficbgl dialog from the world scenery folder and runs it modally, and that dialog knows nothing about where generated day files live.

For the status line I want a QLabel placed at kStatusTop, which I set equal to the old client height, across from x 240 with a width of 9615. The fixed size then grows by kStatusHeight plus a small kStatusMargin, so the label does not touch the bottom edge. I considered a QStatusBar, but Startseite is a plain QWidget laid out in absolute twips, and a sunken, styled-panel label matches that style better. The label needs plain text format, because generation messages may contain characters that would otherwise be read as rich text. set_status keeps the raw std::string, so status() can return it exactly for tests. It shows an elided version, cut with QFontMetrics to the label's contents width minus a little padding, and puts the full converted text in the tool tip. Eliding by hand instead of letting the label clip means the user sees that the text is cut short.

The wait cursor belongs in set_busy and set_idle, so every path that marks the window busy gets it. Using unsetCursor instead of setting an arrow lets the window go back to whatever it inherits.

For showing a day, Startseite gets show_day, which lazily creates a single TrafficDayWindow owned by this and hands it the day. The header comment says the window opens without taking focus. That behaviour probably lives in the window class and needs a look there. The traffic-switch dialog needs the program folder so it can find day files. I pass context_.program_folder through set_day_folder on the concrete Trafficbgl pointer before storing it in traffic_switch_, because traffic_switch_ is probably typed as a base that lacks the method. The dialog itself gains a Show button that is enabled only when the current entry has a regular day file. It reports unreadable files through ui_.message, and it opens its own TrafficDayWindow so that window still takes input while the dialog is modal.

Tests should pin down several things. In the dialog layout, the new show_day button sits at 1320, 3000. Show is enabled for an entry with a valid day file and disabled where there is none; clicking a disabled Show opens no window. A damaged file yields exactly one message naming that day file and opens no window. A valid file opens the day window. On the main window, tests should check the enlarged fixed size, that status() round-trips the text, that the tool tip holds the full text when the shown text is elided, and that the cursor changes across set_busy and set_idle.